The controller's lifetime rule is fragile. Every frame on Dragon's thread that uses the controller must hold it, but this is only a convention. Nothing stops someone from calling a method that can reach a nested message loop without holding the controller first.

The command editor finds its controller through a module-wide "current" pointer. That pointer can change or be cleared while the editor is open.

The built-in voice commands are written twice: once as grammar text and once as a string dispatch that passes bare corner numbers.

I want the build to enforce the hold. I want the editor tied to the controller that opened it, and each built-in command defined in one place.

Today a COM entry such as `CSRBuiltinGramNotifySink::PhraseFinish` builds a `GrammarOwner::Busy` by hand and wraps its work in `RunAtComBoundary`. The work it calls then runs with no proof that anything holds the controller. This includes `showBuiltins`, `disconnectDragon`, `releaseAll`, `waitForMessage`, `execScript` and `openCommandEditor`. All of these can end up in a nested message loop, where Dragon may release the controller. If one caller forgets the `Busy`, retire() deletes the controller under a live frame, and nothing catches it at build time.

My fix is to make the hold a value that can only be obtained at an entry. There will be one entry helper, `EnterController`, which wraps the COM boundary, takes the hold for the frame and hands the body a `ModuleController&` plus a `const Busy&`. Every method in the header that can reach a nested loop then takes `const Busy&` as a parameter, so a call without a hold no longer compiles. When `connectDragon` has to call `disconnectDragon`, it simply passes its own `busy` along, and `disconnectDragon` does the same for `releaseAll`.

I considered a runtime check on a counter instead. That would only fail when the bad path actually ran, so the type is the better choice. The rule's text in the header comment moves with it. The grammar lists stay with `GrammarOwner`, and the lifetime rule is now described through `ControllerLifetime`.

The global `currentController` is the second problem. `connectDragon` sets it and the destructor clears it, and the command editor's `ConnectedController` reads it. An editor opened inside another controller's loop could therefore see the wrong controller, or none at all. The editor already uses `DWLP_USER`, but only as a flag that stops the "<" rewrite of the name box from recursing.

I will give the editor a small state struct in `DWLP_USER`. It holds the controller that opened the editor and the rewriting flag, and its title comes from a start struct instead of a raw `LPARAM`. The editor's controller outlives the modal loop it opened it in, so that pointer is valid for the whole dialog. The existing connected-and-not-shutting-down test still applies on top of it. The predefined word lists also lived in module-wide data. They become a member filled at every connect, which the editor reads.

The built-in commands come next. `kBuiltinGrammarTexts` has six entries. `loadBuiltins` appends them to `builtinRuleTexts` on every call and compiles indices 0 to 5, which probably re-reads only the first six after a reconnect. Separately, `PhraseFinish` matches the phrase strings and calls `placeWindow(0..3)`. I will move all of this into a single `BuiltinCommand` table. `loadBuiltins` compiles each entry's grammar text, `PhraseFinish` looks up the matching entry and calls `runBuiltin`, and `placeWindow` takes a `Corner` instead of an `int`. The dialog-box helper is renamed to match what it does (`DriverTextBoxes`).

Every other caller still needs a look and has to go through the entry helper. That means CDgnAppSupport's methods, the event hub's `dispatchMenuCommand` and `onUtteranceBegin`, walks, result handlers and the script code.

Tests should pin down the following:
- A controller released inside a nested loop is deleted only after the outermost entry returns.
- Each built-in phrase runs its own command and corner.
- Built-ins still compile after a second connect.
- An editor open across a disconnect sees no connected controller.
- Typing "<<" in the name box loses only one "<".